Two files in the platform::ui code each carry their own private helper that lowercases ASCII capitals for case-insensitive name comparison. The folder listing's sort uses one copy and another source file uses the other. There should be one shared helper declared in the folder header, so the two cannot drift apart.

Right now this file keeps a helper named lowered in an anonymous namespace. It takes a std::string by value and lowercases 'A' through 'Z' in place. list_folder's sort uses it to order entries. Folders come first. Names that differ only in case are then ordered by their raw bytes. Another source file in the same namespace has its own lower_ascii in an anonymous namespace, taking a std::string_view, with the same loop.

I will keep one definition. It will be lower_ascii(std::string_view), declared in the header with string_view included, and defined here outside the anonymous namespace so it has external linkage. The other file's copy goes away, and its callers probably now resolve to the shared declaration, which still needs checking. I'm choosing the string_view signature rather than lowered's by-value string so that callers holding views don't need to build a copy first. A test should pin the sort order: folders before files, case-insensitive order, and a byte-order tiebreak for names like "a" and "A". It should also check that bytes outside 'A'–'Z' come back unchanged.